Replace All on a long document runs in a single call and freezes the window until every replacement is made. It should find and make replacements without locking up the editor, while still giving the same text and count and undoing as a single step.

Today the window has a loading() query backed by m_loading. openDocument sets it while a long file decodes on a thread and StepwiseText feeds the text in, behind a window-modal LoadingDialog1 box. Replace All has no such path. It calls the one-shot replace in one go, so a long post stalls the event loop. My plan is to find the edits on a thread and make them in turns with a new StepwiseEdits class. The first turn opens an edit block and later turns join it, so one undo still takes everything back. The modal box and the flag then cover two jobs, so I'll pull them into showBusyBox and closeBusyBox and rename loading() to busy().

Here, in the file-open test, only the name changes. The test still expects busy() to be true right after open, LoadingDialog1 to exist, and busy() to drop before the 30-second wait runs out. The benchmark's open and replace rows wait on busy() too. StepwiseEdits gets its own test comparing text, count, end, undo steps, undo and redo with the one-call Replace All, including an edit that splits paragraphs and one with an emoji.